The layout, text-formatting and related helper headers currently live under app/, even though several screens and the one-column filter editor rely on them. They belong in a shared common/ area. Screens should also build cleanly when several controller sources are compiled together. Today each of these files defines its own file-local label factory called makeLabel, with a different signature in each, so the definitions clash once the sources are merged. In the variable editor, only the include paths and the label helper's name should change. Every label must keep its identifier, font, line count and colour.

EditVariableViewController.cpp includes app/LayoutView.h and app/TextFormat.h. Inside an anonymous namespace it defines makeLabel(const char* identifier, double size = 17), which builds a ui::Label, sets its identifier and gives it gfx::Font::system(size). loadView calls it for every caption. That includes the name prompt and the variable choosers, the transform heading and the smaller note. It also covers the current-transform label, the preview (which is then switched to a bold 20 font) and the status message at 15.

The need has two parts. First, the shared headers are moving to common/, so the includes here must point at common/LayoutView.h and common/TextFormat.h. TransformEquations stays in app/. Second, makeLabel is also defined in other controllers. NewFileViewController has makeLabel(identifier, gfx::Font, int lines = 1) and VariablesViewController has makeLabel(identifier, gfx::Font). Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are combined, which is probably the point of this work, those become overloads of one name. A two-argument call with a font would then be ambiguous between the last two, and the double-taking version here sits in the same overload set. The sibling files are doing the same kind of cleanup, renaming generic file-local names such as kHelpKey and dropping helpers that are unused or move elsewhere.

I could merge all of these into a single label factory in common/, but the signatures and defaults differ. This one takes a size, another takes a font and a line count, and the third takes a font alone. Unifying them would mean rewriting every call site and might change behaviour I can't check from the call sites alone. The smallest safe step is to give each helper a name that says where it is used. Here that is makeFormLabel, because these are the editor's form captions. The signature, including the default size of 17, stays exactly as it is. The call sites change only in name.

Edge cases are few. Calls that pass 15 or 20 as an int still convert to double as before. The preview label still gets its bold font set right after creation, so the bold 20 font wins. No behaviour should move. I still need to search the project for other includes of app/LayoutView.h, app/TextFormat.h and the other relocated headers, and update the build file lists for the move. I also need to confirm that no other file in the same merged unit defines makeFormLabel.

A test should pin down that the edit-variable screen still creates each label with its identifier and expected font. That means 17 by default, 15 for labelNote and labelStatusMessage, and bold 20 for labelPreview. labelNote and labelStatusMessage should still wrap on two lines. The project should also build when the controller sources are compiled together, which catches any leftover same-named file-local helpers.